In the inspector panels, a value row has a label, a slider, a typed number field and a stepper. A screen reader announces the slider, field and stepper with no name, so a user cannot tell which value they adjust. Each of the three controls should read as its row's label, and the label's mnemonic should lead to the field.

Today makeValueRow creates the title label, the slider, the field and the stepper, and it positions and sizes them. It never ties them to the label, so assistive technology sees three unnamed controls next to some text. Giving each control an accessible name taken from the label fixes that. Setting the label's buddy to row.field makes the label's shortcut move focus to the field, which is the one a user types into. I route the naming through the shared kx::controls::nameAfterLabel helper rather than calling setAccessibleName directly. That keeps the rows consistent with the other inspectors that get the same treatment, like the page margins, and it keeps any label cleanup, such as mnemonic ampersands, in one place.

The braced list needs explicit QWidget* casts so that it deduces a single initializer_list type. The name must come from the same label text that the row displays. A test should build a row and check that the slider, the field and the stepper each report that label as their accessible name, and that the title's buddy is the field.